In the logs view, the activity list's current row is reported to assistive technology as focused even after keyboard focus has moved to another control, such as the export button. Screen readers are then told the wrong thing about what has focus. The current row should count as focused only while the list itself has focus.

The accessibility factory in this file builds custom interfaces for dorvane::Popover and for the application object. Everything else, including QListView, gets Qt's stock item-view accessible. That stock interface apparently treats the current index as the focused child whether or not the view has focus. So the activity list, which is a FittedListView, keeps claiming a focused row after the user tabs away. I'm adding a ListViewAccessible wrapper that corrects this, and a factory branch that returns it for "QListView" objects.

I don't want to change every QListView in the app. The branch therefore fires only when ListViewAccessible::adopted(object) is true, and FittedListView opts in by calling adopt(this) in its constructor. Because Qt passes the class name "QListView" only for objects whose class is or inherits QListView, the static_cast is sound. The comment on install() needs to mention the new factory.

The test should check three things. With two rows, the current row is focused and the other is not while the list has focus. After focus moves to the export button, the current index stays at 1. At that point neither the row state nor focusChild() reports focus.